Importing a list file that is not UTF-8, such as one saved by a Windows program in the ANSI code page, garbles accented characters: "Grüße" does not come through intact. Non-UTF-8 lists should be read as Windows-1252 so that names and remarks survive the import and come back out correctly in a dump.

The import path probably decodes every list file as UTF-8. Bytes like 0xFC and 0xDF are not valid UTF-8 on their own, so they turn into replacement characters and the record is stored with a damaged remark. Lists written by Windows logging tools commonly use Windows-1252 with CRLF line endings, so this is a realistic input. I want to try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. A file that is valid UTF-8 keeps its current meaning, and a legacy ANSI file still decodes sensibly. I should not guess from the locale, because imports must give the same result on every machine. The CRLF ending also has to be stripped so the last field carries no stray carriage return.

The test goes next to the existing broken-line cases in BrokenListLinesAreSkippedAndReported. It writes a line containing raw 0xFC and 0xDF bytes followed by CRLF, expects import to return status 0, and expects dump to end with the line "DL1LLL;DL5XX;Grüße;" built from UTF-8. That checks the decoding, that the CR does not leak into the record, and that the new record is appended after the earlier ones.